The formats command of the tool does not load the catalogue the way the program does at start. A stored number that does not read is not fetched anew, and a failure does not end the command with status 1. It should behave exactly like the program's start.

Today the start's recovery lives only in TForm1::LoadFormats. Without Force it tries a normal load and then a forced one; with Force it makes just the forced attempt. Each ConversionError's text goes to the error dialog, and if every attempt fails it clears Formats, so a catalogue that reads only in part never survives. runFormatsCommand calls formats::LoadFormats directly, so none of that recovery happens there. When a platform::Error is caught, the command prints its text and goes on printing the catalogue instead of failing. Copying the loop into the tool would give two copies that drift apart. So I move the loop into the formats namespace as LoadFormatsForStart, declared next to LoadFormats, and have both the form and the tool call it. It reports through c.dialogs rather than the form's dialogs_. The qCWarning log line probably goes with the move.

In the tool, errors other than a ConversionError still reach the platform::Error catch, which should now return 1. Whether ConversionError derives from platform::Error still needs a look. Tests should pin down four things. A stored bad number triggers a refetch. A refetch that still fails leaves an empty catalogue and shows both texts. Force makes a single attempt. The command exits 1 on an error that escapes.